Verb government for German-to-Russian translation is hardcoded in the rules code. The table says which German verb plus preposition pair maps to which Russian preposition, case and, optionally, a different Russian verb. Adding or fixing a pair means editing C++ with cp1251 literals and escaped umlauts, and the data stays apart from the other de→ru lexicon tables. Please move this data into the shared de→ru lexicon so linguists can maintain it alongside the rest. Translation output for every existing pair, such as "warten auf", "denken an", "sprechen mit/über" and "riechen nach", must stay exactly the same.

Today the rules file holds a private `Government` struct and a `kGovernments` array. Each entry has a German verb stem, a lower-case German preposition, an optional Russian preposition, a single case digit, and an optional replacement Russian verb stem. The Russian strings are built through `platform::cp1251` constants. `GovernmentOf` finds the clause around preposition word p by walking outwards until `EndsClause`. For each verb word it compares that verb's `BaseText` and the lowered preposition against every row, and it returns a pointer or nullptr. `VerbOfItsPreposition` and `PrepositionOfTheVerb` then read the row's fields.

The trouble is that this is data posing as code. The de→ru lexicon already exposes rule tables, `grammar::RuleRow` and the column-name header, so these rows belong there too. I'll use `lexicon::kVerbGovernments` with columns `kPreposition`, `kRussian`, `kCase` and `kRussianVerb`, keyed by the verb stem. That lets me replace the linear scan over all rows with `Rows(base)`, which yields only the rows for that stem. I then filter on the preposition column. A verb with several rows, like sprech with both mit and über, still works, because I iterate over every row returned for the stem.

I could keep the struct and simply fill it from the lexicon at startup. That keeps two representations alive, though, and needs loading code for no gain. Returning the row itself is simpler. Because `RuleRow` is a value-like view rather than something I can point into, `GovernmentOf` returns `std::optional<grammar::RuleRow>`. The callers switch from null checks to optional checks. The early `continue` when `end == 0` still ensures `g` holds a value before it is dereferenced in `PrepositionOfTheVerb`, because `end` is only nonzero when `g` is engaged.

The case field needs care. Before, it was a `char`, passed directly to `SetCaseOfWord` and wrapped as a one-character view for `Code30`. Now the column is a string. For `SetCaseOfWord` I'll go through `CaseDigit(governments::kCase)` to get a character. For `Code30` I can assign the column text directly. That only matches the old behaviour if every case cell is exactly one digit, so the lexicon data has to follow that rule, and I should check whether `CaseDigit` enforces it. Empty Russian-preposition and Russian-verb cells must still read as empty views, because the code branches on `.empty()`. That holds for the rows with no Russian preposition (wart, such, interessier, riech) and for every row without a Russian verb.

Beyond this file, the lexicon entry itself needs to exist. It has to reproduce every former row, with the German stems in the lexicon's encoding so umlaut stems like träum, kümmer, kämpf and gewöhn still equal `BaseText`. The Russian text has to come out in cp1251 as before. The column names need to go into the rule-names header. The `literals.h` include can go, since no cp1251 constants remain here. I'll add `<optional>` and pull in the lexicon namespace alias.

Tests should cover one sentence per former row and check the Russian preposition form, the case code on the preposition, and the case set on the noun group. "sprechen mit" and "sprechen über" should pick the right row and the replacement verb. "riechen nach" should write the `*` placeholder, set case 5 and still choose the replacement verb. "sich interessieren für" should drop the preposition and set instrumental. A verb paired with a preposition it doesn't govern should leave the sentence untouched.